When a file size limit is hit in the second file of a split, we check only one way of saving: the error log, file count, total hands and the contents of both output files. Now there are two more ways: writing hands ahead, and saving a split's later files on a second thread. A limit hit on that thread must end exactly like the usual run. Both ways should be covered, at every block size, and the output folder should hold nothing extra when the run fails.

The test sets a limit that falls inside the second file, before the end of its fifth hand. It computes `whole` as the number of hands that fit completely. For block sizes 1, 64 and 1 << 20, it expects `run` to return -1, the error log to read cannot write hh.txt, two files, 5 + whole total hands, hh1 unchanged, and hh2 cut at the limit. It never chooses how the saving is done, and it never looks for stray files in the folder.

Saving a split's later files on a second thread adds a new path. That thread writes the second file into scratch and meets the limit first. Then the saving step writes the file itself and meets the limit again. Both failures have to collapse into one error message and the same counts, and the scratch output must be cleaned up. I wrap the block-size loop in a loop over `writeAhead` true and false, and pass it through `run` (after a null callback). The false case probably runs with the second thread on; I should check that in `run` and its options. I add both to the SCOPED_TRACE message so a failure names its way.

I also assert that the temp directory holds exactly 3 entries after each failure. That should be hh1.txt, hh2.txt and one more entry the fixture already places there, probably the input; I still need to confirm that. The point is that no scratch file from either thread is left behind. The GTEST_SKIP when the limit cannot be set stays in place. The expectations stay the same for every way, since equal results are the whole requirement.